The script state dump leaves out several pieces of game progress: levels completed, the score when the current level began, the tutorial step and the current player name. It also does not record which interface handler ran last. Scripted tests and debugging sessions need these fields to check flows such as game completion and to follow how a key press or button click was dispatched.

ScriptStateDump builds a JSON object with level index, score, mode, frame counter, pause state, fps, log tail, open windows and the widget under the pointer. It does not include Game.LevelsDone, Game.ScoreAtLevelStart or Game.TutorialStep, and it omits PlayerName, even though handlers like WGameComplete_BOk_MouseUp reset or set these. A script cannot confirm that finishing the game cleared the progress and stored the name unless the dump carries them. So I add those four fields next to the existing game fields.

For dispatch tracing, the method table gets a LastCalled accessor backed by a lastCalled_ member. I read it through InterfaceEngine, which means including the interface engine header. I guard against a null InterfaceEngine and fall back to an empty string. Call probably still needs to set lastCalled_ when a handler runs, and I should check that. A test should press Enter or click a button, then check that lastHandler names the expected handler and that the progress fields match the state after the handler.